The customer-display tests keep their own private copy of a pseudo-terminal pole display. It opens a pty pair, reads what reached the device end, and stuffs the line so the display seems to have stopped reading. The pole-display tests carry a near-identical copy, and the shared test helpers already have the same thing for serial printers. The three copies can drift apart. I want one shared fake serial device, used by the printer, pole-display and customer-display tests alike, so that a stopped display is simulated the same way everywhere.

In this file the local PoleEnd class opens a master with posix_openpt using O_NONBLOCK, runs grantpt and unlockpt, records ptsname as path, and opens the slave non-blocking. Its read drains the master through FakeDevice::drain. Its stopReading writes 512-byte blocks of 'x' to the slave until a write no longer succeeds. Apart from the stuffing method, this matches the shared FakeSerialPrinter, which also offers line() for the termios settings. The pole-display tests have a third copy, FakePole, whose only extras are cfmakeraw on the slave and a stuff method.

My plan is to widen the shared helper instead of keeping each copy. I rename it FakeSerialLine and give it stopReading with the same fill loop. I keep a FakeSerialPrinter alias, which probably spares the printer tests any edits. Then I delete PoleEnd here and FakePole in the pole tests. The three customer-display tests, poleShowsPriceTotalPaidAndChange, stoppedPoleDoesNotHoldTheTill and screenWithPoleBesideIt, construct FakeSerialLine and use ok(), path and the other methods exactly as before. In the pole tests, stuff() becomes stopReading().

The shared constructor does not call cfmakeraw the way FakePole did. The pole tests that read bytes back need checking to confirm the device end still delivers them unchanged. PoleDisplay probably configures the line itself when it opens. FakeSerialLine also deletes copying, which PoleEnd did not, but no test here copies it. The tests should still pin down that the frames arrive on the pole, and that once the line has been stuffed every till call returns promptly.